Encoded hash files no longer match byte-for-byte the files written by the older Qt 4 program that first produced them, because we sort keys ascending. Files we write need to come out identical to those older files, and still must not depend on the process's hash seed.

Right now encode writes each level's distinct keys in ascending order. That keeps output independent of the hash seed, but the bytes differ from what the older Qt 4 program wrote, since that program streamed entries in its hash's iteration order. So files differ even when the data is the same. To fix this I will compute the Qt 4 entry order directly: rebuild its string hash, and the bucket count it would have had for this number of entries, then emit entries bucket by bucket. Keeping the current sorted order can't give the same bytes. Relying on this process's QHash order can't either, because it is seeded and it is not the Qt 4 layout.

The values of one key still go oldest first, and the failure rules for unsupported types and MaxNestedLevels stay as they are. I will update the comment on encode to say all this. The edge cases are nested hashes, which each get ordered on their own, and keys that land in the same bucket. Tests should compare output with known bytes from the old program for small and multi-level hashes, and check that repeated runs give the same result.